The full-name check misses names that only sound like an avoided word once third-tone sandhi applies. 左婉 (zuǒ wǎn) is spoken as 昨晚 (zuó wǎn) but passes today. A third tone followed by another third should be heard as the second tone it is spoken as, and such names should be refused.

Today Match receives a reading that is either the whole name or a stretch across the seam taken out with mid. It compares each entry tone by equality, with tone 0 matching anything. Third-tone sandhi depends on the next syllable in the full name, and a cut stretch has lost that context. A stretch's last syllable may be followed by another third tone in the whole name. So I compute the rises once over the whole reading: syllable i rises when it and i+1 are both tone 3. Match then takes the whole name with an offset and count instead of a copied stretch. An entry tone of 2 also accepts a position that rises. Exact tone equality and tone 0 still match as they do now. The header comment should describe the rule.

The tests should add 昨晚 as a tones-rule word and cover three cases. 左婉 must be refused as 昨晚. 左菀清 must also be refused, which checks the seam stretch where 菀 is followed by 清. 左万 must pass, because before a fourth tone the third stays a third.